The default calibration record (Set Default / Load Default) is stored in the "Analysis" settings group under key names typed out as string literals in both the write and the read functions. The same group also holds the analysis window's scene calibration and the spreadsheet options. Each of those places spells its own copies of names such as "Calibration", "Distance", "Units", "Alpha" and "Origin X". A typo in any copy silently splits a setting. I want each key name spelled once, in the project's shared list of settings names. The stored names must not change, so existing user settings keep loading.

Today WriteDefault and ReadDefault in calibrationfile write and read about fifteen values by name. Calibration, Distance and Alpha go through the writeText and readText helpers. The integer fields go through a local put lambda or the readInt helper. Type is the exception: it is read directly with s.readInt(kGroup, QStringLiteral("Type"), 0). The group name comes from kSettingsGroup, a constant local to this code. Every key is a bare literal, and the write side and the read side each repeat the full set, with spaces inside names like "PositiveX X" and "Coord Nature". Nothing forces the two sides to agree with each other, or with the other code that uses the "Analysis" group.

The project already has a shared settings-keys header, with namespaces for areas like Emulation, RecentFiles and Acquisition. I am adding an Analysis namespace there, alongside a Stamping one. The group name and every field of the default calibration record go in as constexpr const char* values. Each value has to be byte-for-byte the old literal, including the odd spacing and capitalisation. Otherwise records already saved in users' settings would stop being read, and ReadDefault would quietly fall back to whatever was already in the record, or to 0 for Type. The Calibration, Distance, Units, Alpha, Origin X and Origin Y names are deliberately the ones the analysis window uses for its retained scene calibration. Sharing one constant states that overlap explicitly instead of leaving it to coincidence.

I keep the existing helpers and just pass the named constants where the literals were. That is simpler than building a table of key and member pairs to loop over. The fields have mixed types and nested points, and distance still has to go through a double before it narrows back to float. A table would add indirection without removing much. I alias the namespace as a to keep the call sites short. kGroup now comes from QString::fromLatin1(a::Group). The direct Type read passes a::Type straight to readInt, relying on the implicit const char* to QString conversion. The spreadsheet options code does the same thing with the shared keys, so it is consistent.

There are a few edge cases. Type keeps its default of 0 when absent. The other integers keep the record's prior value, because readInt only overwrites on presence, and that behaviour does not change. The float round trip of distance through a local double also stays as it is. Once this group no longer uses kSettingsGroup, I need to check whether anything else still uses it. If nothing does, it can go. If something does, it must still say "Analysis".

Elsewhere, the same move applies to the spreadsheet and auto-track options, which need UseUnits, FrameRate, TrackGroup and the rest in the same Analysis namespace. It also applies to the stamping settings and to the channel and recent-file key patterns. The analysis window's own scene-calibration reads and writes probably want the same treatment so they share these exact names. That code still needs a look.

A test should write a known record with WriteDefault and read it back with ReadDefault, checking every field, including both coordinates of each point. It should also pin the storage format itself. The test reads the written settings using the literal names, such as "Origin X", "PositiveY Y" and "Coord Nature", under group "Analysis". That catches any constant that drifted from the old spelling. A test that ReadDefault on empty settings yields type 0 is worth keeping too.